The plug-in has no presets today. It ships no factory presets, offers nothing in the preset menu, and a user's own default preset file is ignored when a new instance opens. The About box, the update-check results and queued messages never appear while the editor is open. Users need factory presets, a working preset menu, their saved default applied at startup, and those dialogs shown.

Right now the constructor resolves the paths, reads the host's sample rate and block size, and defines the parameters from the defaults held in mSettings. It then starts measurement and copies kGUIScale back into mSettings. Nothing loads presets. OnIdle writes the output parameters and returns early when the editor is closed, and when the editor is open it does nothing further. My plan is for the class to also take on IXMLPreset and IXMLParameters. The constructor then registers NamedParamTable for state and for menu recall, with the recall filter working on mPresetStore.mMenuRecall. Factory presets get built into mPresetStore straight after DefineParameters, while the parameters still hold their defaults.

The user's "default.vrs" loads after InitMeasurement and before kGUIScale is mirrored into mSettings, so a saved GUI scale is picked up. I load it with PresetLoadMode::Direct, and only when mPresetFolder is not empty. Whether a missing file is harmless inside _LoadPresetXML still needs a look. The idle dialogs go after the editor-open check, because message boxes need an editor. Tests should check that a default file overrides a parameter default and the GUI scale, that factory presets exist after construction, and that no dialog runs while the editor is closed.